The editor's dialogs cannot be driven from the widget tests today. Message and question boxes, file pickers and the key dialog each open their own modal loop, so a test either hangs or has to skip the path that shows one. Questions also use plain Yes/No boxes rather than the editor's own OK/Cancel question box, and message texts that use "\r" line breaks are not shown as proper line breaks. Tests should be able to fill in and answer every dialog, and all of them should look right on screen.

Right now IMessages has Show, Ask, AskYesNoCancel, OpenFileName and SaveFileName. WidgetMessages is final and fills them with the QMessageBox and QFileDialog static helpers, and each helper runs its own exec(). A test can replace whole answers, but it cannot reach a dialog such as the key dialog, which MainWindow::onKeyClicked runs with dialog.exec(). I want one virtual method, Exec(QDialog&), whose default just calls exec(). The real messages then build their boxes as local objects and pass them through Exec. That way a test subclass that overrides only Exec can press buttons on any box, file dialog or key dialog. Overriding each method on its own would not cover dialogs outside IMessages.

For that, WidgetMessages can no longer be final, and it needs a protected parent() accessor. Ask moves to CDlgAsk with OK/Cancel. AskYesNoCancel reads clickedButton(), so a box closed without a click maps to -1. I also add DisplayText to turn "\r\n" and lone "\r" into "\n". MainWindow has to route the key dialog through m_messages->Exec. Tests should pin down that a dialog left open counts as rejected and that each kind of dialog reaches Exec.